A table cursor keeps one ordered statement open and remembers every row id it has already passed. While a list sits on the screen, that open read holds the database, so other programs writing to the same file are blocked. Memory and the cost of a rebuild also grow with the size of the table. Many kinds of write drop the remembered list, and the next position lookup then has to rescan. The cursor should stay cheap to move forward and backward and should still report its position. It must not keep anything open while the user is idle, and it should recover cleanly after anyone writes.

Today the cursor in Table::Impl runs a single forward scan (scanSql, prepared into scan) and pushes each row id it reaches into ids, with pos indexing into that vector. Rows behind the cursor are read back through the two lookup statements, and rowSrc remembers the search or lookup statement standing on the current row when it is not the scan. Writes either patch ids or set dirty, and sync() rebuilds the list from anchorRowid. The flags scanLive, scanFresh and scanSorts track whether the scan can still be trusted. The scan stays stepped and unreset between user actions, so its read keeps the database file occupied for as long as the list is on screen. That is the blocking the task describes.

Keeping the list and simply resetting the scan more often does not fix this. A reset scan has to be replayed from the top to get back to pos, and ids still grows to the size of the table. I would rather the cursor carry no list at all. It knows its record by rowid, plus the record's index key (key, read lazily into keyCols order and marked valid by keyKnown). Its neighbours are found by a keyset seek: start from that key and rowid in the current index, put the master range and the filter in the WHERE, and order by order or the new orderDesc. A seek still steps one statement, so next() costs one sqlite3_step and fields come straight from the live statement. But the statement can be reset at any moment, and the next move seeks again from the key, which is cheap.

Building the seek condition is the fiddly part. Comparing (k1, k2, rowid) against a key that may contain NULLs does not work as a single row-value comparison. So the seek goes through a sequence of Segments. Each segment fixes the first `equal` key fields to the origin's values and constrains the next field with a Range: After/Before, NotNull/IsNull for the NULL boundary, RowidAfter/RowidBefore on the last step, and TupleAfter/TupleBefore when the whole key and rowid can be compared as one index range. segmentsFrom() produces the list for a direction, and seekStatement() caches one prepared statement per direction, equal count and range in seeks. counts caches matching COUNT statements by equal count and range, which is how countBefore() derives pos only when it is asked for. offsetStmt handles a jump to the n-th row from either end.

Writes become a matter of marking the cursor stale rather than patching a list. markPending records whether the record must be found afresh (First) or re-checked (Check), and what eof/bof should become (Flags Keep, Empty, Start). resolve() does the work lazily. changedElsewhere takes the mask of updated fields, so that an update which touches no key, range or filter column keeps the count and pos. If the current record has gone, moveAfterGone lands on its successor, using the Origin saved beforehand.

Other parts have to change along with this. dropStatements has to clear the new caches and release live. build() must fill keyCols and orderDesc and reset keyKnown. Something has to call a reset when control returns to the event loop, and I still need to check where that hook lives. The update statement's local variable named key would shadow the new member, so I rename it to k.

Tests should walk forward and back over indexes with NULLs and duplicate keys, including filtered and master-linked tables, and compare the order and recNo() against a plain ORDER BY. They should check last() followed by recNo() and check recordCount(). They should check deleting the current record, and updating a key field versus a non-key field. Most importantly, a second connection must be able to write while a cursor is parked mid-table.